Night mode only darkens the viewer window. The main window and the dialogs and message boxes opened later keep the desktop's light look, which is jarring when someone reads in the dark. Night menus have a second problem: an unticked check box is drawn in shades of the menu's own dark background, so it all but disappears, and a reader cannot tell which options are on. Night mode should cover the whole program, now and for windows opened later, and turning it off should bring back the desktop's own look. Check marks and choice marks in night menus must be clearly visible.

Today `ApplyNightLook` sets the night palette on one window and on each `QMenu` it finds among that window's children, because menus are windows of their own and don't inherit a palette. The viewer calls `SetNightLook` for itself only. Nothing touches the application palette, so every other top-level window and every dialog or message box created afterwards keeps the desktop look.

The faint check box is not a palette bug I can fix with another colour role. The desktop style draws the unticked indicator from shades of the menu background, and the night palette makes that background dark. So at night I give menus a style sheet that draws the marks themselves. The indicator gets a light outline on a near-black fill, a green fill when ticked, a rounded shape for exclusive choices, and a dimmer border when disabled. Once a style sheet is on a `QMenu`, it has to describe the items, selection, separators and arrow as well, or those fall back to odd defaults. I keep it in one static string built once. In day mode I set an empty sheet, which gives the desktop drawing back.

For the program-wide look I add one entry point that sets `QApplication::setPalette`, so windows created later start dark, and then walks `QApplication::topLevelWidgets()`. A `TForm` goes through its own `SetNightLook`, which probably also keeps its night property in step. Any other real window gets `ApplyNightLook`. Top-level `QMenu`s are skipped, since their owning window already restyles them. Restoring day needs the desktop's palette as it was before the first night. I hold it in a function-local static, initialised on the first call and before that call changes anything, so it captures the true original even if the first call turns night on. The main window calls this early with the stored setting, and the viewer's menu entry and `showEvent` call it instead of the per-window version.

Two points still need checking. Menus built after the look is switched get the night palette from the application, but probably not the style sheet, so I need to see whether any menus are created late. Message boxes have no `TForm` to set the property, and that property is what `HasNightLook` reads.

Separately, the soft-key bar binds F1 and F2 as literals. A keys page is being added that lists the bindings, so these keys should come from one shared definition in the header. Then the bar and the page cannot drift apart.

Tests should pin down these behaviours. Turning night on changes the application palette, and turning it off restores the original exactly. Menus carry a non-empty style sheet only at night. A plain top-level widget opened earlier follows the switch. The soft-key bar still responds to the keys named by the shared definition.